Every topic that touches the player window is handed the whole PlayWidgetFacade. That lets any caller reach any window operation, whether it is live, playback, colour preview or grid layout. Each caller should instead see only the narrow interface for the kind of window work it does, so its dependencies are explicit and easier to fake in tests.

Right now the window-state snapshot structs read everything through PlayWidgetFacade. LiveWndState::read calls GetColor and IsSoundWnd. PlaybackWndState::read calls GetPlaybackWndStatus and GetPlayState. The same happens in the topics, where every RunOnWindow lambda takes the full facade. I am splitting that facade into role interfaces, and each caller should name the smallest one it needs. So LiveWndState::read takes a LiveWindowFacade and PlaybackWndState::read takes a PlaybackWindowFacade. Nothing in the bodies changes. Only the parameter type narrows.

The other callers move the same way. View control uses GridWindowFacade for split, page and status calls, PlaybackWindowFacade for SetCurWnd, and ColorWindowFacade for colour preview. Session, download and playback topics change too. Whatever calls these read functions still passes the concrete window, which probably implements all the roles. I still need to check that each role really declares the methods used here: GetColor and IsSoundWnd on the live side, GetPlaybackWndStatus and GetPlayState on the playback side. I also need to confirm that RunOnWindow can deduce the lambda parameter type. A test should fake only a live or only a playback facade and check that the snapshot fields fill in correctly.